When an unhandled failure is reported, the report should say which version the program is and which version the module that raised it is. It should take that version from what the build wrote into the program file, and this should match the application's own version. Today the report and log rely on whatever the application version happens to be. Module versions are guessed only from file names. The report should state the real build versions.

The reporter fills the application version and the version-change log check from QCoreApplication::applicationVersion(). The report environment carries only the main and raising module names, with no versions. Linux module versions come from the file name or, for the program itself, the passed program version. I want versions the build records in the files. So the environment gets mainModuleVer and exceptModuleVer, the latter read from the raising module's file. Files without such a note still fall back to the old rule. The environment has to be set before the duplicate check, because the log name may use these variables. deleteLogOfOtherVersion should also not treat an unknown version as a change.

The test in the reporter-takes-over case should pin two things. First, the version the build writes, VELDORIN_PROGRAM_VERSION, equals applicationVersion(). Second, the report has indented lines for items 1.3 and 2.4 whose value after the colon is exactly that version, which is escaped for the regex.